The level compiler only checks actor starting animations against the actor's own type sprite. It cannot check the animations that a script sets on a sprite it spawns. It also takes no location for the tiles and sprites sources, so a command-line build has no real content to check against.

Several actor types also have unnamed fields. Zones, switches and camera zones treat record values 6 and 7 as a box rather than an animation.

Authored levels should be refused with a clear file, line and field error when they are wrong in these ways. The viewer and docs should describe these types correctly.

Today `LevelContent` holds tile counts per tile set item and animation counts per actor type. `compileLevelFile` takes only a path and a part and builds nothing else to check against. The checks therefore can't know how many animations a script-spawned sprite has. A script line such as "anim 4" on such a sprite goes through silently. I'll add a `slotAnimations` map keyed by sprite slot, filled from the sprites pack source. I'll also add a `readLevelContent` that reads both packs from an assets folder. A pack with no source leaves its map empty rather than failing, because not every checkout has both sources. Reading fails only when a source exists and cannot be read. `compileLevelFile` then takes the assets path, and its callers must pass it.

The type table gains a `boxed` flag and optional fields, marked with a trailing '?' and written as 0. For boxed types, index 6 is the width and index 7 the height, not "anim". Rather than have the viewer hardcode type numbers, I'll expose `actorHasBox` and `actorFieldIndex`. The overlay can then draw rect and box fields by name. Platform has its own box fields and the overlay should skip it. Switch link indices widen to its watch and target slots, where 0 names no actor.

Tests should pin down several refusals, each naming its field: a switch target naming a missing actor, a zone kind 11 naming a missing actor, a zone lacking "width", a field belonging to another type, and a script animation past the spawned sprite's count. The "switch" in the good fixture no longer fits its new fields, so the fixture needs another linking actor in its place.